After a CSV or XML import, the main window shows nothing more than a short status-line count of the records that came in. The count then fades. The user cannot see which rows are new, and gets no lasting account of what the import did. What is wanted is this: once an import changes the catalogue, the view refreshes, the records that arrived are selected, and an information message sums up the import. The message must not block the user, who may already want to look at the new rows. This matters because a large catalogue makes newly imported records hard to find by hand.

Today both import commands hand `ShowImportedCatalogue` a bare `qint64`. For CSV it is the number added, and for XML the number merged. The function calls `ShowChangedCatalogue` and puts `ImportedText(records)` on the status bar for `ImportMessageMs`. A count is all the window ever learns, so it cannot point at the rows or explain more. The exchange side now returns a tally instead of a number: `ImportfromXMLfile1Click` yields `std::optional<ImportTally>`, and the CSV path probably does the same. So the window can take that tally, which carries the ids of the records that arrived, and a `records()` total for the existing status text.

Selection is the awkward part. `ShowChangedCatalogue` refills the model, and the rows are probably delivered in stages. If I select straight after the refresh call, I would pick from a partial or stale model. So I hang a one-shot connection on `CatalogueModel::loadFinished`. It uses a throwaway `QObject` as its context, and the lambda deletes that object after the first run, so later reloads do not reselect. I have to connect before calling `ShowChangedCatalogue`, in case the load finishes synchronously. Before that, I set `setSelWID` to the first id so the current record lands on something that arrived. The ids go into a `QSet` so lookups during the walk are cheap.

`SelectRecords` walks the model. In a flat view the records sit at the top level. In a grouped view they sit under group rows. I take the top-level non-group nodes whose `wid` is in the set, and then the children of groups that `WhiskyTreeView` shows expanded. I leave collapsed groups alone on purpose: selecting rows the user cannot see would be confusing, and expanding groups would change the view they chose. The selection uses `Select | Rows` so whole rows light up. An empty id set or an empty match does nothing. When the tally has no ids, `setSelWID` is skipped as well.

The summary text comes from `exchange::ImportedMessage(tally)`, so its wording stays with the import code. I show it in a `QMessageBox` with the application name as title. The box is non-modal, is deleted on close and carries an object name, so tests can find it. A modal `QMessageBox::information` would freeze the window just when the user wants to inspect the selected rows. The status-line message stays as a quick cue.

Elsewhere, the header needs a forward declaration of `exchange::ImportTally`, the new signatures and `QSet`. The two connect lambdas in `ConnectCommands` now pass the tally through. The XML command already commits pending work for its preview and returns `result.tally`. The CSV side needs a look to confirm that it returns the same type.

A test should import a small file and wait for `loadFinished`. It should then check that exactly the imported ids are selected, that the current record is the first id, and that a box named "ImportedBox" is visible and not modal. It should also check that its text matches `ImportedMessage`, and that the status bar shows the count. A grouped-view variant should confirm that records in collapsed groups are not selected and that a second reload leaves the selection alone.